The delete confirmations in the store window are vague and easy to trigger by accident. "Delete selected", "Delete all" and "Delete attachments" ask about "the selected email" or "all of the email in this list" without saying how many messages are involved, and pressing Return can confirm the deletion. They also ask even when nothing is selected or the list is empty. Each confirmation should give the count ("1 email", "N emails"), make Cancel the default, and not appear when there is nothing to delete. Removing messages from the list only should not blank the database count.

Today each of the three archive deletes calls platform().alert with a fixed sentence and the buttons Delete and Cancel, and passes no default button or parent. Whatever the platform picks as the default is what Return triggers, and for a destructive action that should be Cancel. The text never says how many messages are affected. deleteSelected and deleteAttachments read selectedElements only after the alert, so with an empty selection the user is still asked and the code then walks nothing. deleteAll asks even when resultRows is empty. deleteFromList only changes the list, yet it clears dbCountTextField, which leaves the database count blank for no reason.

I want one small helper that asks the question with Delete and Cancel, makes index 1 (Cancel) the default, parents the alert to storePanel, and returns true only for answer 0. A second helper turns a count into "1 email" or "%1 emails" so the singular reads correctly. Both deleteSelected and deleteAttachments will compute their elements before asking and return early when the selection is empty. deleteAll returns early when resultRows is empty. The comments will note that the menu items are disabled in those cases anyway. The startProgress call then comes after the elements are known, and the elements are used both in the text and in the walk.

The local showDatabaseCount writes SQL errors to stderr with fprintf and clears the field. The duplicate check also calls messageCount and prints to stderr. I'll call a member showDatabaseCount() instead so the count is shown the same way everywhere, and drop cstdio here. That member's own handling of a count error still needs a look where it lives. deleteFromList simply stops touching the database count.

changeMessages keeps its own WriteBatch, a pending and committed list, and a commit lambda. This largely repeats the batching in checkDups, which has its own version with its own rules. On a change failure it sets error, commits, and returns, and if that commit then fails the commit error overwrites the real one. It also never asks whether a failed group change should end the walk before it retries the group one message at a time. I'll move both callers onto a shared batched-work helper that owns the transaction, the kept items, and the stop state. With it, a group failure that stops the work breaks out instead of being retried, a per-message failure records its outcome and ends the walk, a final commit always runs, and the function returns only what the archive now holds. The first recorded failure becomes the error. The contract in the comment stays the same: the walk still stops exactly at the failing message. checkDups will keep only the twins the helper reports as deleted out of the list.

Edge cases I want to cover: a selection of exactly one message reads "1 email", never "1 emails". Cancelling still changes nothing. After a partial failure, removeListElements receives only the deleted elements, so messages that are still archived stay listed. deleteAll's failure path already does that, and its success path clears everything.

The test should loop over deleteSelected with one and with two rows, deleteAll with three listed messages, and deleteAttachments with two rows. Each case answers Cancel and expects exactly one alert whose text names the count, whose buttons are Delete and Cancel, and whose default button is 1. Afterwards every message row must still be whole. The old test that expected counts to appear after a delete with no selection no longer fits, because no prompt and no work happen then.